When the recovery copy of the project cannot be written (a full disk, no right to write in the temp folder), the failure is silently ignored. The user should be warned once, with the reason, because a crash would then lose every edit made since the last copy was written.

Today the song hands its state to the recovery writer after every recorded step, and any failure of that write is ignored. The user keeps editing and believes a crash is covered. The song now gets told of failures through the writer's failing callback, queued onto its own thread. It builds a message in words ("回復用のプロジェクトファイルを書き込めませんでした。…") plus the reason, and passes it to its host through a new RecoveryCopyFailed hook on SongHost. Per the song's comments, it calls the hook once per failure streak, not again until a copy has been written.

In the main window I implement the hook as a plain exclamation message box through Ports::msgBox, the same way other warnings are shown, so I need the Ports header here. The base hook defaults to doing nothing, so hosts without a window stay quiet. The test host records each message, and a test should check that exactly one message arrives across repeated failures and that it carries the reason.